When a map server hangs up partway through a response, the download is sometimes reported as a success. The truncated body is then accepted and used as valid map data. Such a response should be treated as failed, with a clear error, so that the partial data never gets used.

In MapHttpWorker's finished handling, a response counts as an HTTP answer when the status is positive and answeredWhole accepts reply->error(). Qt sometimes marks a reply finished with no error even though the server closed the connection before sending everything it promised. Those replies pass the check, and their short body is moved into response.body together with the ETag. The reply's own error state can't be relied on here. The useful signal is the declared Content-Length compared with the bytes actually collected in body.

I'll treat the response as cut short when the length header is valid, the answer wasn't already flagged too large, and body->size() is less than the declared length. One exception matters. With Content-Encoding present, the header gives the compressed length while Qt returns the expanded body, so the comparison means nothing and I skip it. A cut-short reply fails and gets the error text "answer cut short". The too-large case keeps precedence, both in the failure flag and in the message. Tests should check three cases: a declared length longer than the delivered body fails with that message, a complete body succeeds, and a compressed reply is not misjudged.